The UI manager's window procedure does not yet cover several things that hosts of mixed native and drawn controls rely on. Notifications that native child windows send to their parent (command, notify, measure-item) should be reflected back to the child so it can handle them itself, with its result returned. Scroll-bar windows tagged with a control under the `WndX` property should have their scroll messages go to that control. Callers need a one-shot way to blend a bitmap over the finished paint (`AddPostPaint`). WM_PRINTCLIENT should render the tree into the supplied context. And the mouse should ignore controls that belong to a different manager.

The manager's window procedure probably ignores these cases today. Messages from native children, scroll bars, WM_PRINTCLIENT and the rest are likely not marked as handled and fall through to default processing. I still need to read the handler to confirm that. The tests are the contract, so I want each behaviour pinned down precisely through the host's Send and Mouse helpers, the m_bLastHandled flag and the journal.

For reflection I take the child handle from the message. For WM_COMMAND it is lParam. For WM_NOTIFY it is the NMHDR's hwndFrom. For WM_MEASUREITEM there is no handle, only CtlID, so I have to find the child by its control ID. I then send the message to that child at its own id plus 0x2000, which keeps it apart from the child's normal traffic. I could forward the raw message unchanged, but a child that is itself a container would then mistake a reflected WM_COMMAND for one of its own children's. The offset follows the usual reflection convention. The child's return value must come back to the caller, so the probe window class returns 77 for anything in the 0x2000 to 0x3000 range, and the test checks both that value and which message arrived. A menu WM_COMMAND has zero for lParam and must stay unhandled. Otherwise every menu command would vanish.

Scroll bars need an opt-in. A plain SCROLLBAR child with no property is not ours, and WM_VSCROLL should stay unhandled. Once the `WndX` property points at a control, the scroll code should go to that control. The test sends SB_PAGEDOWN and expects the journal line "vscroll:b=3", so the raw scroll code is passed through. This also makes sure the lookup reads the property from the window in lParam, not from the host.

Post-paint blits have to draw over the whole tree, not inside any one control's paint. A control cannot draw over its siblings, so the manager keeps a queue. It paints the tree, alpha-blends each queued entry with its premultiplied bitmap, destination rectangle and alpha, and then clears the queue. The test uses a 20 by 20 all-white premultiplied bitmap at alpha 128 over the grey root. It expects a red channel near 228, within 3, inside the rectangle, and kGrey just outside it. A second paint must show plain grey, which proves the queue empties. AddPostPaint returns a bool. I should decide when it fails, probably with a null bitmap or an empty rectangle.

WM_PRINTCLIENT should go through the same paint path as WM_PAINT but use the HDC in wParam instead of BeginPaint. It should cover the whole client area and mark the message handled. The check samples a memory DC. It expects kGreen at a point inside a fixture control and kGrey on the root background. So the tree has to be drawn in client coordinates, with no offset from a back buffer.

The mouse case is about ownership. A control attached to a different CUIManager can still end up in our tree's search path. Hit testing should skip it by checking its manager, rather than trusting the tree's structure. The test pushes a stranger that handles everything, sends move, down and up, and expects no enter, move or down for it and no capture left behind. It pops the stranger before asserting, so a failed assertion does not leave a foreign child in the fixture. This filter probably belongs wherever the hit test resolves a target, so hover, capture and click all share it.